Opening or creating an index file with a schema builds every index's key layout twice: once when the schema is taken and again once the descriptors are in. Also, when this same object has just created and written a file and then reopens it, it reads all the descriptors back from disk even though the ones it holds are already the file's. Both waste work on every open and create. The file should build the layouts only once, and skip the reread when nothing has changed the file since it was written.

Today `Open(schema)` and `Create(schema)` both go through `SetSchema`. That sets the page size, fields and locale and then calls `RebuildLayouts`. After that the no-argument `Open` calls `ReadDescriptors`, which probably rebuilds the layouts again from the descriptors it loads. `Create` probably does the same once it sets up its descriptors. So the first rebuild is thrown away. I'll split `SetSchema` into a `TakeSchema` that only stores the schema (still dropping the cache when the page size changes) and a rebuild. `SetSchema` keeps both steps for callers changing the schema of an open table. `Open(schema)` and `Create(schema)` call only `TakeSchema`.

For the reread, I'll add `KeepWrittenDescriptors`. The creator calls it right after writing the file. It records the header's `ChangeCounter` and sets a `descriptors_written_` flag. On the next `Open`, once the header has been read and checked, it calls `RebuildLayouts` instead of `ReadDescriptors`, but only when three things hold: the flag was set, `descriptors_changed_` is false, and the counter still matches. If anyone moved the counter, or the in-memory descriptors were edited without being saved, it reads them from the file as before. The flag is taken and cleared at the top of `Open`, before anything can throw, so the shortcut is used at most once and never after a failed open. `Create` also clears it. Callers that create and write index files still need a look, to add the call where it applies.

Tests should cover four cases. First, create, write, keep, close, reopen: the layouts must match a normal read. Second, the same but with the header counter bumped by another writer: the descriptors must be reread. Third, unsaved descriptor changes must force a reread. Fourth, an ordinary open with no prior keep must read descriptors as before.